Smart truncation of long paths and labels currently cuts them like the middle mode: mid-word, leaving things like "/boot/ho…talled". That makes it hard to tell which folder or file is meant. B_TRUNCATE_SMART should cut in the middle at separators instead. In paths that means slashes, otherwise spaces. Whole names should stay visible on both sides of the ellipsis whenever the width allows. When the width is too narrow for that, it should behave like the middle mode.

Today Truncate works out a head and a tail index over the per-character widths. It keeps the first head characters and the text from tail on, with the ellipsis between them. For B_TRUNCATE_SMART this gives the same cut as the middle mode, so names get sliced wherever the width runs out. My plan is to keep that fitting step and add a pass afterwards. In that pass I move head back to just after a separator and tail forward to a separator. Both moves only shrink the kept text, so the result still fits. I pick '/' as the separator if the text contains any slash, otherwise a space. I use the snapped indices only when head stays above zero and tail stays below count. If either side would end up empty, I keep the plain middle cut rather than showing "…name" or "name…". I check characters through byteAt, so multibyte text is still never split inside a character. The mode comment in the header should say what smart now does.

The test uses a path and a width just wide enough for "/boot/home/…/Tarnwhistle/Installed" plus a little slack. It checks that the result fits the width. It checks that a slash sits right before and right after the ellipsis. It checks that the result ends in "/Installed". A second case has no separators, "abcdefghijklmnop", and there the smart result must match B_TRUNCATE_MIDDLE exactly.